Loading a wave file's data reads it on a single thread through one shared position, so large files load slowly. The data should be read in several ranges side by side. Each byte source then needs a way to read at a given offset that several threads can use at once, without disturbing its position.

Today TMemorySource::Read checks Count and FPosition against FSize and copies from FData + FPosition. It then advances FPosition. Everything depends on that one mutable position, so two threads cannot read different parts of the same memory source. The byte source interface is getting a pure virtual ReadAt(Buffer, Count, Offset) const, so the memory source has to provide it. I am moving the bounds check and the memcpy into ReadAt, working from the caller's Offset, and Read just becomes ReadAt at FPosition followed by advancing it. That keeps one copy of the logic rather than two that could drift apart. ReadAt only reads FData and FSize, so concurrent calls do not interfere.

For edge cases, ReadAt has to return 0 for a negative Offset, an Offset at or past FSize, and a Count of zero or less. A read near the end is cut down to FSize - Offset. Tests should check that ReadAt leaves Position() unchanged, that it gives short reads at the tail, and that it returns 0 for a negative offset. They should also check that Read still returns 0 at the end and still advances the position by what it read. The file source and the test stub need the same split into Read and ReadAt.